The Setup dialog (frmFiles) doesn't fill in its boxes from the settings store when it opens, so the program and directory locations only appear if something else loads them. Opening Setup should show the stored locations. Reopening it after Dismiss should keep whatever was typed but not applied.

Today SetupDialog::fill() reads all seven rows from m_settings, falling back to each row's setupDefault. The dialog only gets its boxes filled when a caller remembers to invoke fill(). reject() just hides the dialog, so typed text survives Dismiss and the close box. I want the first show to load the boxes by itself. Filling in the constructor would be the obvious alternative, but that reads the store before it is likely to hold its final values. Filling on every show is also wrong, because it would throw away unapplied edits that the header promises to keep.

So I'll override showEvent and keep a m_filled flag. fill() sets the flag itself, so an explicit earlier call also counts and the first show won't overwrite it. Then I'll update the header comments. A test should check that the first show loads the stored values, and that typing, hiding and reshowing keeps the typed text.